When the input queue of an open port fills up, the event thread stops watching the terminal, and nothing brings it back. Reading from the queue, purging input, or enlarging the queue all make room, yet no further receive events arrive and incoming data stays stuck in the terminal. This happens in every synchronisation mode (thread, window, none). Any action that frees space in a full input queue should resume reception, so the rest of the pending data is delivered and receive handlers fire again. Tests should cover each of these actions in each mode.

The event thread avoids a busy loop on a full input queue by leaving the terminal descriptor out of its wait until there is space again. That part is fine. The trouble is the way back. Once the queue is full, the thread only wakes for something other than terminal readiness, so freeing space must also wake it. I need to check each way space gets freed. `ReadBytes` drains part of the queue, `PurgeBuffers` with the input flag empties it, and `Buffer().SetInputSize` on an open port raises the limit. Probably at most one of these tells the event thread today, which would match the report that reception stops for good.

I'd rather not poll with a timeout while the queue is full. It adds latency and wakeups for a condition the code can signal directly. The better rule is to wake the thread whenever room appears, whatever made it. All three actions should go through one notification path so that a new action added later doesn't quietly skip it. That path has to work the same way under `smThreadSync`, `smWindowSync` and `smNone`, because only the delivery of events differs between modes, not the thread's wait. The exact wake mechanism and its locking around the queue still need a look.

Each action has its own edge case. A read of 8 bytes frees only 8 slots, and that must still be enough to re-arm the terminal. A purge empties the queue, but what it does to bytes already held by the terminal is not clear. So after purging, the test sends a few fresh bytes, giving the thread something new to report either way. Enlarging the queue changes no contents at all, only the limit, so the limit check itself must trigger the wake.

The test opens a pty pair, sets a 64-byte input queue, and subscribes only to `evRxChar` with a handler that just counts calls and records the last count. It then sends three queues' worth of bytes, so the terminal is left holding data the queue cannot take. It waits until a handler reports a count equal to the queue size. Then it idles briefly so the event thread settles back into its wait, and records the call count. Next it applies one action and requires at least one further handler call. The handler never reads, because a reading handler would make room itself and hide the bug. The combinations are spread across modes and actions, with readable names so a failure says which pair broke.

While in this file, I'll also give `TSlowReader` a `PrintTo`. Then failures in the existing slow-reader tests print the reader's name instead of raw bytes.